The debug page's EEPROM and raw-command controls behave confusingly in three ways. An address past the 512 words is silently ignored, so the user never learns why nothing is read; it should be sent so the camera's error reply is shown. The address spin does nothing until four digits are typed; it should step any hex address. Raw Send turns arbitrary text such as "SendBuffer" or an empty field into a command; it should send nothing.

Today eepadrChange needs a complete hex value and then filters it through debug::EepromAddress, which drops anything beyond the 512 words, so typing "0200" just does nothing. I want any complete address read, letting the camera's error reply (an E1 answer, shown as an " Error " message with caption "ERR") explain the limit. The data spin and the data field should still write nothing beyond the memory. StepAddress also requires debug::CompleteHexValue, so a short entry like "1A0" cannot be spun. I can instead read the text with link::HexTextValue, ignore it only when it is empty or negative (not hex), and step from that value. The stepped text is written back as a four-digit word, which then sets off the normal read, so "1A0" up should become "01A1" and send 31 0C 01 A1.

RamSendClick passes whatever debug::ParseSendBuffer builds, and that parser treats any non-digit as a byte separator. The placeholder "SendBuffer" contains hex letters, so it yields bytes, and an empty field still sends a zero payload. I make the parser return an optional: nothing when no digit appears or when any character is neither a hex digit nor a separator (space, tab, comma, dash, colon, semicolon, dot). The click sends only when a payload comes back. Tests should cover "SendBuffer", "21 3G 04", " ,-" and "" all sending nothing. Since two of those rows have no letters or digits, their test names must not collide, so the empty row gets its own name.